The platform dialog layer looks up the program's own dialog templates and strings, and the OK and cancel command ids exist only as the numbers 1 and 2 in a comment. The platform should take a template from its caller and not know the program's resources. OK and cancel should be named in one shared place, and the Icon kind's meaning should be written down plainly.

Today this header declares FindDialogTemplate and LoadResourceString, so the platform layer depends on the program's templates and string table. TemplateDialog takes an int templateId and asserts that the lookup succeeds. I want the dialog to take a DialogTemplate reference instead, and the lookups to move into the program's resources namespace, next to its list of named control ids. Dropping the two declarations here forces every caller to change, which is what I want. OK and cancel become kIdOk and kIdCancel in this header, because both the platform (Enter, Escape, OnCommand) and the resource side's id list need them. I am also rewording the Icon comment: the icon is the dialog's own window icon, drawn whole in its box.

A test should go through every control of the About, Card and Splash templates. Each id must have exactly one name and appear only once per dialog. Each name must be used by some control, except kIdCancel, which only Escape reaches. The test should also check that the lookups still return the About caption and the About menu string.